When the client sends its own presence, it does not announce its entity capabilities (XEP-0115). Peers therefore cannot learn our feature set from the ver hash and have to query service discovery every time. The presence we send should carry the caps element, with the hash, node and current ver, placed after show and status.

The base stream class probably writes the presence stanza itself: the show and status children, then a hook for subclasses to add extension elements before closing the tag. The Client subclass does not override that hook, so nothing follows the status element. The service discovery object already knows how to compute the current ver and how to write a caps element. I override writePresenceExtensions in Client and delegate to m_discovery->writeCapsElement when discovery exists. I prefer this to building the caps markup inside the presence writer, because it keeps XEP-0115 knowledge in discovery and the generic stream code ignorant of it. The null check on m_discovery covers a client that has no discovery set up. In that case the presence simply carries no caps.

The test needs a connected client with a client type set. It goes through SASL and bind, drains the queue, then sets presence away with status "out". It should check that the output starts with show, then status, then the caps element, with nothing in between. It should also check that the caps element has the protocol namespace, hash sha-1 and a node, that the ver attribute equals currentVer(), and that the element closes directly before the end of the presence tag. A 28-character ver is a base64-encoded SHA-1 digest, which confirms the hash is real. The test needs cstring for strlen.